The expense test fixture reads toasts by asking the app-wide current toast for its message. The tests can only see whatever toast happens to be live at that moment, and they have to poke at the toast widget directly to tell whether it was an error. The fixture should instead report the last toast its own window showed: the text, and whether it was an error. That keeps the tests independent of toast timing and of how the toast widget is built.

Right now `toast()` calls `AppToast::current()` and returns its `message()`, or an empty string. Callers that need to know about an error check `AppToast::current()->isError()` themselves. This ties every test to a global singleton and to whether the toast is still up. If it has already been replaced or dismissed, the assertion reads the wrong thing. Other test worlds are moving onto a shared screen world that records the toasts a window shows, so I'll reuse its recorder here rather than keep a separate path. The fixture gets a `ToastLog` member that watches the window right after the window is created.

The log's entries look like "kind: text". `toast()` returns everything after the first ": ". If there is no colon it returns the entry as is, and it stays empty until any toast has been recorded. `lastToastIsError()` checks for an "error: " prefix. Splitting on the first colon matters because messages such as "Network error: …" contain colons of their own. The form and list tests that waited on `AppToast::current()->isError()` need to switch to `lastToastIsError()`. The tests should pin down that the exact text survives, including its inner colon, and that the error flag is read from the log.